Decoding long UTF-8 texts through Utf8Text is slow whenever they hold characters outside plain ASCII. Every such character goes through a hash-map lookup of its spelling and a per-byte path, so box-drawing or accented text costs far more than its size suggests. I want these texts decoded much faster. The output must stay byte for byte the same, including for invalid bytes and sequences cut off at the end of a read.

Today decode skips ASCII runs quickly with ascii_run. Every other character is validated with sequence_length and valid_prefix, turned into a code point, and then sent either to cp437_byte or to spelling(c). That last call hashes into spellings_ on every use, even though a text mostly repeats a few characters. My plan has three parts. First, decode fixed blocks of kBlock bytes into a buffer with room for the worst case: each 2-byte character spelled at kMaxGlyphBytes, plus the block's move past the last one. Second, add a small direct-mapped cache of recent spellings, indexed by code point modulo kRecent, that holds the bytes inline so one copy of kMaxGlyphBytes moves them. Third, add a kQuickLength table for lead bytes whose continuation bytes only need their top bits checked. E0, ED, F0 and F4 are excluded because they restrict the second byte, so those leads, and anything odd, go to take_character. That path checks every byte and returns 0 for an invalid character or kNoRoom when a spelling does not fit. plain_code_point reads four bytes, so it can only run where four bytes are readable.

cp437_byte has to be inlinable, so the code-page table has to become visible outside its file. I still need to check the header for that. The cache copies a whole kMaxGlyphBytes, so spellings must never exceed it, which usable_spelling probably guarantees. The test should compare decoding a long random mix against decoding its pieces one by one. The mix should include ASCII runs of every length, characters of 2, 3 and 4 bytes, the boundary cases ED 9F BF, E0 A0 80 and F4 8F BF BF, a combining mark, and stray or truncated bytes, all at varied positions within a block.